The worked-example tables each keep their own little struct for a row of texts: a conductor row as {size caption, count} and a cable row as {size, number}. The sizing code and the web page now take rows in one shared shape, so every test has to convert example rows before it can check them. I want the examples written in that shared row shape, so they can be fed straight to the sums.

At present this header defines ConductorEntry {size, count} and CableEntry {size, number}, both pairs of string_views. The conductor test has a Conductors helper that builds a map keyed by caption and lays it over the eleven table rows just to call SumConductors. The sizing header is moving to a SumConductors overload over a span of sizing::RowTexts, read as {size, count}, where the size caption picks the factor line from the conductor table. RunCableFields in the web layer also takes RowTexts. So the two local structs are duplicates. I will include sizing/rows.h and make both entries and rows vectors of sizing::RowTexts. The comments on the members will carry the field meanings, {caption, count} and {size, number}, that the struct names used to give. Because the initializers are plain brace pairs, the example data should stay as it is, as long as RowTexts accepts two string texts. I still need to check that.

The Conductors helper goes away. The test sums example.entries directly and gets a small EditedRows class for the virtual-interface cases. The key test is that every worked example still gives its total and conduit through the span overload. Conductor examples list ticked rows in any order, and the span overload reads rows in the order given, so that test also covers reading in non-table order. Any cable test that uses rows needs a look too.